Two of the benchmark programs, the archive-process one and a sibling that compares against a cat-based pipeline, each carry their own copy of the code that forks a command, times it, sends its output to a file or discards it, and collects wall-clock and CPU time. The copies have already drifted in small ways, such as how they handle failures to open /dev/null. I want one shared way to run and measure a child process, so every benchmark times commands identically and later fixes land in one place.

Today this file defines a local Usage struct and a runProcess function. It builds an argv from the QByteArray list, starts a QElapsedTimer, and forks. The child opens /dev/null and either the given stdout path or /dev/null, dup2s them onto descriptors 1 and 2, and exits with 126 on any failure or 127 if execv returns. The parent waits with wait4, takes elapsed nanoseconds as milliseconds, calls qFatal unless the child exited with status zero, and adds ru_utime and ru_stime as CPU milliseconds. The sibling benchmark has nearly the same function. It differs only in the child: it checks just the stdout file open and dup2, and ignores a failed /dev/null open. Both programs use the result the same way, through elapsedMs and cpuMs.

The duplication is the whole problem, so I am moving the function into a shared header, ProcessRun.h, with the struct renamed ProcessUsage to avoid a generic name in a shared scope. Both mains keep calling runProcess(command) or runProcess(command, path), so the call sites only change the type name. I prefer one helper to keeping two copies in sync by hand. The shared version has to settle on one error policy for the child. Exiting 126 when any redirection fails seems right, because the parent then hits qFatal instead of timing a run whose output went somewhere unexpected. The sibling's comment about untimed cartridge warnings on stderr should move with the code.

Both files can drop sys/resource.h and sys/wait.h. I still need to check whether fcntl.h, unistd.h and QElapsedTimer are used elsewhere in each file before I touch them. A test of the helper should check four things. Stdout lands in the given file, truncated. Stderr is discarded. A nonzero exit or a missing binary ends in qFatal. cpuMs counts both user and system time.